A run's outcome today depends on the machine and on what the window is doing. Each pass of the run loop steps every robot once, and motion moves by the wall-clock time that has passed. So the same program, field and starts can end in different poses depending on frame rate, load, or whether the run is 2D, 3D or headless. An open menu also lets the run clock tick on. The wanted outcome is a world that moves in fixed steps of simulated time, so that poses are reproducible everywhere, including in a headless trace of each step.

Right now RunPass pumps one message. PumpAndCompensate returns how long a long dispatch took, and it moves runClockBase_ forward when a dispatch takes more than 50 ms. Then every robot steps once with the current clock and that dt, and UpdateRobots runs kinematics at most every 2 ms of run clock. This ties the world to how often the loop spins and to how much wall time goes by. A slow frame means a longer kinematics step. A menu that is open but not blocking the dispatch does not count as hold time. Nothing outside the engine can watch each step, so a headless trace cannot compare runs.

I am giving the engine a fixed step length and a simulated time. Each pass will catch up to the run clock with StepWorld, one block step per robot and then motion. I considered simply taking smaller real-time steps, but that is still not deterministic, so I am not doing it. Catching up needs limits or the window freezes after a stall: at most 100 ms of simulated time per pass, and a stop once 20 ms of wall time has gone into steps. If the run lags by more than 1000 ms, the run clock is pushed back, so the run falls behind the wall clock instead of sprinting after it.

The pump interface needs two new things. HoldsRun reports an open menu, and while it is true the engine pins the run clock to the simulated time. WaitForRunClock lets the window sleep, or lets a simulated-clock machine advance, when no step is due. Both get harmless default implementations. Frames are now timed on wall clock only, so drawing never changes the steps. A new per-step sink lets the headless trace see every step, and the field view has to implement the new pump methods. Tests should check that a fake clock gives identical poses at identical simulated times whatever the frame cadence, and that a held menu does not advance simulated time.